When a task is ticked or unticked in the rounds picker, a screen reader user hears only the row's own check state. The updated count and length of the chosen rounds change silently, so they cannot tell what their selection now amounts to. They should hear that summary on each toggle.

Today the handler for TaskChooserView::chosen in RoundsPicker toggles the title in m_choice and calls refreshChoice(), which updates what is on screen. The row's checked state is probably exposed on the row itself, so a reader speaks it. Nothing speaks the summary that changes with it, the count and total length. A sighted user sees those update, but a screen reader user gets no word of them. The text already exists as m_choice.summary(), so the simplest fix is to pass that string to Announcer::of(this)->announce() right after refreshChoice(). That ordering reads the summary after the toggle. I will not repeat the row's new state in the announcement, because the row already tells it. I'll add a comment saying so, so nobody adds it later.

The list side is changing at the same time: it is gaining current-row telling and an isChosen check on rows. Those cover the row's own state, which keeps the two from overlapping. I still need to confirm that Announcer::of resolves from the picker widget, probably by walking up to a window-level announcer. A test should toggle a row and assert that exactly one announcement is made. Its text should equal m_choice.summary() after the toggle. Toggling the same row back should announce the reverted summary.